The effect-gallery tool's argument-parsing code in main() has line wrapping that does not match the project's formatter output. The --codes and --progress option registrations, the choice of codes between the user's list and the random pool, and the thumbnail/columns/codes/progress validation check are broken across lines at different points than the formatter would choose. The code should be brought in line with the formatter so a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

In main(), a few statements are wrapped by hand. The --codes option is split after its help text. The --progress option, including its "20,50,80" default, is split across two lines. The ternary that picks parseCodes(parser.value("codes")) or platform::randomPoolCodes() breaks before the colon. The bounds check on thumb, columns, codes and moments spreads over three lines. The formatter, probably configured with a column limit near 100, would wrap these differently. A format check or the next automatic reformat would flag or rewrite them.

The fix is purely mechanical. The --progress registration fits on one line. The --codes registration moves its brace-initialiser onto its own continuation line. The codes assignment breaks after the equals sign, so the whole ternary sits on one line. The validation condition packs all four thumb dimension checks onto its first line and puts the columns, codes.empty() and moments.empty() checks on the second. I could reflow by hand, but running the project's formatter is what actually matches what the check expects, so I let the tool decide. I should confirm the result matches the repository's formatting config rather than my editor defaults.

Nothing semantic may move. The option names, help strings, value names and defaults, the limits of 8 and 4096 for thumb dimensions, the limits of 1 and 1000 for columns, the empty checks, the error message and the exit code 2 all stay exactly as they are. Other hunks in the file, or other files, may get the same treatment if the formatter touches them. No new test is needed beyond the build and the format check, though an existing gallery run should produce identical output.